Uploads go over a single connection, one file after another, and only over FTP or FTPS. A site with many files takes too long, and hosts that offer only SFTP with SSH keys cannot be used, because the settings insist on a password. Moving or renaming the site's folder also throws away the upload record and forces a full upload. The record of accepted files should survive a power cut, hold up when several connections report at once, and keep the files skipped as unchanged so that a check against the server can still send them.

Today the manifest's target is host, user, remote directory and a `local` part that PrepareUpload takes from the pattern up to its last slash. Any change in that local prefix makes Load drop every entry, so a moved site uploads everything again. I am taking `local` out of UploadTarget and out of what Compact writes. Load should skip a `local` line from an older manifest without complaint rather than reject it, so existing records stay valid for the same host, user and directory.

Each `append` opens the file with O_APPEND, writes one line, closes it, and never syncs, even though the header comment says the lines are synced. A power cut can therefore lose lines the server has already taken. Starting, Accepted and Deleted also change `entries_` with no lock, which is fine for one connection and breaks once the command line shares the files among several. I am making `append` take the names and the entry (or none, for a delete) and change `entries_` under a mutex. It writes the text on a descriptor that stays open after the first line, then calls fdatasync after releasing the lock. Reopening per line under concurrency would cost an open and a close per file. Syncing outside the lock lets the connections' syncs overlap instead of queueing behind one another. A failed sync throws FileError with "sync". A failed write throws while the lock_guard still releases the mutex, but the entry has already been updated by then, which is worth keeping in mind.

Compact swaps the file through ReplaceFileAtomically. A descriptor kept open across that swap would still point at the old file, and later lines would be lost. Compact therefore takes the lock and closes `fd_`, and the next append opens the new file. The class now owns a descriptor, so it gets a destructor that closes it and loses copying. `entries()` stays unlocked and is documented as unsafe while another thread changes the manifest. A batch form of Starting writes all the "try" lines in one append, so a whole upload's "try" lines cost one sync. It skips names that RecordableName rejects and does nothing if none remain.

For SFTP, the missing-data check goes into one helper. It runs ParseFtpHost on the host and allows a blank password only when the security is Ssh, meaning a key log-on. A host that does not parse is treated as not SSH, so a password is still required. PrepareUpload uses the helper, and a lighter CheckUpload gives the same answer without loading or compacting the manifest, probably for callers that only need to validate the settings.

MakeUploadPlan, when `changedOnly` drops a file whose size and hash match, now keeps it in `plan.unchanged` so that a check of the server can still send it. The runner and the command-line code that use this belong to other files. I should still look at whether the FTP window's path needs the same treatment.

Tests should pin down several things. A manifest with an old `local` line still loads its `put` entries. Many threads calling Accepted at once leave every line in the file, in full and matching `entries_`. An Accepted after Compact lands in the rewritten file. Batch Starting writes one "try" line per recordable name and skips the rest. Settings with an `sftp://` host and a blank password are Ready, while an FTP host with a blank password still gives MissingData. Unchanged files show up in `plan.unchanged`, not in `puts`.